A grid used to look at query results shows every memo column as "(MEMO)" or "(Memo)", the same as a data-entry grid. For result browsing that hides exactly the text people want to read. Such a grid should be able to show memo text directly. Ordinary grids should keep today's placeholders, and binary BLOBs should still show "(BLOB)". Separately, decimal values held exactly as BCD lose digits when a display format is applied, because they are formatted as floats. They should be formatted from their exact value.

Today `TDataSetModel::DisplayText` sends every blob type to the placeholder branch, so a memo field never gets past "(MEMO)"/"(Memo)". `CellText` is the model's own caller and has no way to ask for anything else. I'll add a per-model option, off by default, with a setter. `CellText` passes the option into `DisplayText` as a new `memoText` parameter that defaults to false, so other callers of the static function behave as before. The option only skips the placeholder when the type is a memo type, so binary BLOB columns still show "(BLOB)". A memo with memoText set then falls through to the normal text path.

Changing the option changes every memo cell at once. Emitting dataChanged over the whole range would work, but `beginResetModel`/`endResetModel` is simpler and matches how a wholesale display change is signalled. I return early when the value is unchanged so views don't reset for nothing.

While I'm in the display-format branch: a value that holds a BCD currently reaches `FormatFloat` through `ToExtended` when the field is numeric, which can round off digits the database stores exactly. The field class is getting `FormatBcd` for its own display text. The model should check `value.IsBcd()` before the numeric case and call `FormatBcd`, so the model and the field agree. Tests should cover a memo cell with the option off (placeholder, plus the empty variant) and on (the actual text), and a blob cell staying "(BLOB)" either way. They should also check that a BCD value with a display format keeps all its digits, and that toggling the option resets the model exactly once.